An output file today only appears at its final path when the run commits. A long-running writer, such as a live waterfall table, needs the file in place early, growing as rows are flushed. If the run stops without finishing, it should keep what was flushed instead of leaving the old file.

Today OutputFile writes to a temporary path. commit() flushes, closes the descriptor, renames the temporary over the final path and unregisters it. Until then, readers still see the previous file. If the run ends without commit, the temporary is dropped and the old file stays. That suits a one-shot table, but not a stream whose rows should be readable while it runs. I'll split the rename-and-unregister step out of commit into a helper, move_into_place. A new publish() flushes and then moves the file into place but keeps the descriptor open. Later writes then go straight to the final path. commit still closes the file and calls the same helper, which returns early once temp_path_ is empty, so commit after publish is harmless.

The test should pin down several things. After publish, the old contents are replaced whole by what was written so far. Unflushed writes stay invisible. A flush makes them visible. Destroying the object without commit keeps the flushed bytes, drops the unflushed ones, and leaves no stray temporary in the directory.